Turning autostart off does not behave the same on every path. The plain setter always clears the registration, even one that exists but cannot be read. Following the flag at start, and the user's choice, skip the removal when nothing readable is stored, so such an entry stays behind. The setter also returns nothing, so its callers cannot tell whether it wrote, removed or left things as they were. Turning autostart off should clear this program's entry on every path and report what happened. Entries that belong to another settings folder must still be left alone.

Today SetAutostart returns void. When disabling, it calls RemoveRegistration without reading anything first. When enabling, it compares the stored value with DesiredRegistration and writes only on a difference. FollowFlagAtStart repeats that logic in its own copy so it can return an AutostartChange, but its copy is stricter. With the flag off and ReadRegistration giving nothing back, it returns Unchanged without removing. ApplyUserChoice works out "another folder" by itself, then calls FollowFlagAtStart, which reads the store and checks the folder a second time.

The cause is two hand-written copies of the same decision, which have drifted apart. ReadRegistration probably returns nothing both when there is no entry and when an entry is there but cannot be read. So the start path can leave an unreadable entry in place, while SetAutostart clears it. I want one copy. SetAutostart should return AutostartChange, read the stored value up front, and always call RemoveRegistration when disabling. It should report Removed only if something readable was there, and Unchanged otherwise. The other option would be to keep the start path's early return and copy it into SetAutostart, but that leaves unreadable entries behind for good, which is the opposite of what I want.

The "belongs to another folder" test moves into a small helper, built on IsOwnRegistration. FollowFlagAtStart becomes LeftAlone if another folder holds the entry, and otherwise SetAutostart. ApplyUserChoice hands off to SetAutostart when the entry is ours. If it is not, disabling gives LeftAlone and enabling writes the desired value and reports TookOver, the same results as before. The header declaration has to move below the enum, since it now returns that type. Existing callers that ignore the result still compile, but each one needs a look to see whether it should use the result.

Tests should cover these cases:
- Disabling with an unreadable entry calls RemoveRegistration and reports Unchanged, both through SetAutostart and through FollowFlagAtStart.
- Disabling with an own entry reports Removed.
- Enabling with an exact match reports Unchanged and does not write.
- A difference only in letter case reports Written.
- For another folder's entry, the start path and a user disable report LeftAlone without removing, and a user enable reports TookOver.